When a PDF object is parsed and then written back unchanged, the output differs from the input. Numbers are reformatted: "1E-2" reads as 0.0099999998, and decimals are rounded to the configured precision. Names are re-escaped, and words that are neither numbers nor known keywords are not kept faithfully. Callers also have no way to tell that a dictionary or array was cut off before its closing delimiter. Untouched objects should round-trip byte for byte, and truncated text should be detectable.

Today ParseValue sends words down two separate paths. KeywordAt and ParseKeyword handle keywords. ParseNumberOrReference handles numbers: it normalises the token by padding a leading or trailing dot with "0" and converts it. Exponent forms are multiplied by a power of ten computed in single precision. Only the double is stored, and TPDFNumeric::WriteText prints it with NumberDecimals, so the original spelling is lost. A lone sign or a malformed word probably ends up as some number anyway. When a container hits the end of text without its closing delimiter, it simply ends, and nothing records that this happened.

I plan to replace both paths with one ParseWord. It uses WordEnd to take the whole run up to whitespace or a delimiter, then classifies the word. Strict decimal or exponent grammar, converted with from_chars and saturating to HUGE_VAL, gives a parsed number that keeps its token. A number may also be followed by a reference. Otherwise the word is a keyword, or else a TPDFToken holding its text. Lowercase "1e-05" is not a number under this grammar. SetValue must clear the saved token, and names get the same treatment with their written form. I will set unclosed_ wherever a dictionary or array runs out of text, and expose it read-only.

Tests should cover round-tripping of "1E-2", ".5", "5." and escaped names, and that a lone "-" becomes a token. Editing a parsed number should reformat it. "<< /A 1" and "[1 2" should report an unclosed container, while complete input should not.